The teacher service can only act on the whole class for messages, tab-navigation policy and schedules. It can end every link but not the links of particular students. Its command results list which students failed to confirm, but not how many were asked, so a caller cannot say "3 of 12 did not confirm". Nothing tells a watcher when a student joins, leaves or changes lock state. So a live class window cannot stay current without polling, and cannot act on a selection of students.

Wanted: per-student targeting for every command, per-student ending of links, a count of students asked alongside the unconfirmed list, a record of when each student joined, and live, ordered notice of joins, leaves and lock changes.

Today `Broadcast` already takes a list of IDs and filters greeted links by it, and `Lock` passes its IDs through. But `SendMessage`, `SendTabNavPolicy` and `SendSchedule` hard-code an empty list, which means every student. The `Batch` gathers only a vector of unconfirmed IDs and hands that to `Done`. Lock state is written directly into `link->member.locked` in two places: the `ReportLockState` handler and the `SetLock` reply path inside the `Broadcast` callback. `Admit` and `Drop` only log. Nobody outside can learn of a change.

For the targeting, the simplest fix is to give the three send functions an `ids` parameter and pass it straight to `Broadcast`. The header's rule stays the same: empty means everyone. For the count I'll replace the batch's vector with an `Outcome` carrying `asked` and `unconfirmed`. `asked` goes up once per link actually called, plus the number of requested IDs that are not connected. That way "asked" means the students the command was for, not only the ones reachable. The unconfirmed list is still sorted in `Release` before `done` runs. Changing the `Done` signature breaks callers. The no-op lambda in `Admit` needs updating, and so do the console's reply helpers and probably other callers elsewhere, which still need a look. I also have to move the `wanted` set's construction above the `new Batch`. That isn't needed for correctness, but it keeps the allocation after the `wanted` set's construction, which could throw.

For notifications I'll add a single observer callback and a `Tell` helper, and route every lock write through one `SetLocked` function. It returns early when the state is unchanged, so a student re-reporting the same state, or a `SetLock` reply echoing what we already had, doesn't produce duplicate `LockChanged` events. I prefer this to calling the observer at each site. The two lock-write paths would otherwise drift, and the no-change filter would have to be repeated.

`Admit` stamps `member.since` with `g_get_real_time()` before it tells anyone, so the `Joined` event already carries the join time. It emits `Joined` before the class-lock `Lock` call. A watcher therefore sees the join first and any later `LockChanged` after it, which keeps the promised order. `Drop` needs care. It must copy `greeted` and the member before erasing the link, and only then log and call `Tell`. Calling the observer while the link is still in `m_Links` risks the observer reading or acting on a half-removed entry. Copying also means the member stays valid after the `unique_ptr` is gone. Ungreeted links still leave silently, as they do now.

`EndStudents` deduplicates the IDs through a `std::set`, so a repeated ID can't be ended twice or counted twice. It skips IDs that `FindGreeted` doesn't find and returns how many it actually ended. Whether `End` drops the link at once or later decides whether the set iteration stays safe. Since I look each link up fresh by ID, an erased link shouldn't leave anything dangling. Still, I should check that `End` cannot reenter and destroy another entry mid-loop.

Tests should pin these down:
- `asked` counts both connected targets and missing IDs.
- Missing IDs appear in `unconfirmed`, sorted.
- A targeted message reaches only the named students.
- A duplicate lock report produces no event.
- `Joined` precedes the auto-lock's `LockChanged` when the class is locked.
- `Left` fires only for greeted students and carries the right ID.
- `EndStudents` with duplicate or unknown IDs returns the number actually ended.